The application's classes, such as the main window, the end-of-match dialog, the menu, the editor and the preferences window, all sit in the global namespace, where names can collide and module boundaries do not show. They are being moved into per-module namespaces. The cut-connection test still refers to them by their bare names, and it has to build and pass again once they move.

The cut-connection test fixture refers to MainWindow in the cutAndExpectReset helper's parameter and in the test body's local reference returned by open(). It also calls the static GameEndWindow::existing() to close a leftover end-of-match dialog. MainWindow is now defined inside namespace mainwindow. The end-of-match dialog is reached as match::GameEndWindow elsewhere in the project. So these unqualified names no longer resolve and the test does not compile. I could put using-declarations at the top of the test, but the other tests qualify their names in full (mainwindow::MainWindow, match::GameEndWindow, app::Menu), so I do the same here. That keeps it clear which module each type comes from.

Nothing in the behaviour changes. The helper still cuts the connection and waits for the reset. It then checks that p_JibunID is empty and that the page panel is back at 1. If a dialog is open, it dismisses it through PushButton3_Action. Names already in namespaces, such as testing_support::LoungeServer, stay as they are. The test needs no new assertions. It only has to compile and pass as it did before, across the QVO_CUT_ROUNDS rounds.